`imagetool --help crop` ought to behave the same as `imagetool help crop` and print the crop usage. Today the leading `--help` ignores whatever follows it and prints the general help. `imagetool help crop flip` also quietly shows help for crop and drops `flip`, so a mistyped request looks as if it worked. I want `--help` to accept a topic just as `help` does. I also want `help` with more than one topic to fail with exit status 2 and a message that names the extra words, rather than guessing what was meant.

Right now `LeadingRunOptions` handles `--help` and `-h` by calling `PrintHelp(program.commands)` and returning `kExitOk` at once. Anything after the flag is never looked at. `RunHelp` is separate: it looks at `words[at + 1]`, answers `formats`, looks up a command through `FindCommand`, and otherwise prints "no help on …". It also looks only at that one word, so any trailing words are dropped without notice. These are two entry points for one idea, and they give different results.

The simplest fix is for the `--help` branch to hand off to `RunHelp(words, at, program)`. `at` sits on the flag in the same way it sits on the `help` word, so the topic is still `words[at + 1]` and nothing has to be re-indexed. Adding one more topic lookup inside `LeadingRunOptions` would be the other option, but then the two paths would drift apart again. `RunHelp` currently sits below `LeadingRunOptions`, so I will move it above. That is simpler than adding a forward declaration. I will also update its comment so it mentions the flag form. Run options that come before `--help`, such as `imagetool --quiet --help crop`, still work, because the loop has already advanced `at` to the flag.

For the extra-topic case I will check `at + 2 < words.size()` before resolving the topic. The error will quote both words, as in "help takes one topic, not 'crop flip'", and the call returns `kExitBadInput`. The check runs before the `formats` test, so `help formats x` is rejected as well. One consequence is that `--help crop --quiet` now counts as two topics. I think that is acceptable: it is an error the user can see, not a silent drop. `flip --help` goes through the command's own parsing and should not change, though I will probably confirm that. The tests should pin `--help crop` to exit 0 with "usage: imagetool crop", `help crop flip` to exit 2 with the new message, and bare `--help` to still print the general help.